If setting up a region drag fails partway, for example because the start point or axis is not valid or the drag image cannot be built, the caller's region is still left shifted into root coordinates even though no drag starts. A retry then shifts it again. The region should change only once the drag is actually set up. The drag should also keep its own copy of the region.

Right now m_drag_setup gets a reference to the Lisp-visible region through region_of and calls offset on it straight away. Only after that does it convert the start point, work out limits and slop, build DragGeometry, build the drag image, and construct the RegionDrag. Any failure after the offset, whether in point_of, integer_or_zero, window_desktop or drag_image, leaves the caller's region displaced by the window origin with no drag in progress. Each retry adds the origin again. RegionDrag is also handed that same reference, so whether it copies the region or aliases the Lisp object's storage depends on its constructor. That still needs a look.

My plan is to take a copy, offset the copy, and use it for geometry and the image bounds. I write it back through region_of(region) only right before building the record. A comment will note that Lisp is still meant to see root coordinates once the drag exists. Then I move the copy into RegionDrag so the record owns its region outright. That probably means checking that the RegionDrag constructor takes a Region by value or rvalue. A test should show that a setup call with a bad start point leaves the region's bounds unchanged. A successful call should still leave the region translated by the window's root origin.